The register-page fields and the rollover flag in the logger memory image have poor names. `rolloverOccured` is misspelled, and `statusBuf`/`statusBuf2` don't say that they hold the device register pages. Rename them to accurate, correctly spelled names so the decoding code and its comments read clearly.

Today ThermochronImages holds the two register pages, device 0x0200-0x021F and 0x0220-0x023F, as statusBuf and statusBuf2, with writeStatusBuf/writeStatusBuf2 for the pages to write. Ds1921State and Ds1922State both carry a misspelled rolloverOccured. In this file, the FamilyDecoder comment names statusBuf/statusBuf2, and copyCommonStatus copies s.rolloverOccured into DecodedStatus::rolloverOccurred. That means the summary struct already uses the correct spelling and the state structs don't. I'm renaming to registerPage1/registerPage2, registerPage1ToWrite/registerPage2ToWrite, and rolloverOccurred, so the names match what the bytes are.

This is a pure rename with no behaviour change. The comparisons and offsets stay exactly as they are. Every user has to move together: the DS1921 and DS1922 decoders, registerPagesFromMemoryDS1922, Ds1922Decoder::modelCode, the header comments, and the register tests that fill the pages and check the rollover flag. I should also grep for the write buffers, which other code probably uses. The existing tests, with their rollover expectations unchanged, are what pins this down.